The simulated drive used in tests is too tidy to reproduce some real-line situations. It can only answer a download with a bare ACK or NAK, with nothing else in the same write, such as a fault message or a power-up greeting. It cannot send its upload image later than its other answers. On a paced line it always hands over one byte per write, never the several-byte bursts a USB adapter delivers from its buffer. The simulator needs to produce all three situations so tests can show the program handles them.

Today `takeByte` answers a finished download with a single byte: `ackByte` if it is set, otherwise ACK or NAK depending on `ChecksumGood(m_download)`. `answerUpload` either vanishes partway or answers at once with `out`. `drainLine` works out how many bytes are due from `m_lineClock` and `lineBytesPerSecond`, then writes them one at a time. None of this lets a test put a drive message next to the download answer in one read, delay the image, or deliver line bytes in clumps. The program side is changing to look for the answer in both the port and the reply text, to wait for the rest of a half-read message in `discardWaiting`, and to drain late image bytes. Those paths need a simulator that can trigger them.

I am adding `beforeAck` and `afterAck` byte arrays. They are joined around the answer byte in every branch, including the `ackByte` override, so the whole thing goes out in one `answer` call, as a real drive's burst would. When `uploadDelayMs` is above 0, `answerUpload` sends the image through a single-shot timer that captures `out` by value. The vanish branch still returns first and is not delayed. For the line, `lineChunk` defaults to 1, so existing tests keep today's one-byte pacing. `drainLine` now writes `min(chunk, remaining)` bytes only once that many are due. This means a trailing short chunk goes out once its own size is due, and a full chunk waits until all of it is due. I use `qMax(1, lineChunk)` so a zero or negative setting cannot stall the loop.

Tests should check three things. A download answer with a greeting after it is still accepted, and the greeting still reaches the receive path. A delayed or timed-out upload leaves nothing behind to be read as the next exchange's answer. Replies that arrive in chunks parse the same as replies that arrive byte by byte.